When a directory sits where the catalog file should be, the compaction command reports a lock or I/O error instead of the usual "missing catalog" message that make_catalog gives. A folder in the catalog's place should be reported the same way a missing catalog is, so users get a clear message.

In run, the code takes a file_lock on the resolved catalog path with missing::fail. If no lock comes back, it asks file_exists on the catalog name. If that is true, it calls io_error with lock_code. The aim is to leave a missing catalog for make_catalog to report in its own words. A catalog that exists but takes no lock, as on a file system without locks, is still refused. The trouble is that file_exists probably also says yes for a directory. The lock then fails on a folder, and the user sees a low-level lock error rather than the catalog message.

I'll check with std::filesystem::is_regular_file on the resolved path instead, and pass an error_code so it cannot throw. Only a real file that fails to lock then gets io_error. A folder, or an entry that cannot be stat'ed, falls through to make_catalog. I'd rather not change file_exists, since other callers may depend on how it behaves now. A test should put a directory at the catalog's name and expect make_catalog's message. A plain unlockable file should still raise the I/O error.